The batch report treats a tile as done whenever its latest journal record is anything but failed or interrupted. It does not ask whether the grid file was made with the settings the latest run asked for. After someone changes the convert options and reruns, the report still claims every old tile is done and exits 0. Those tiles are really stale. The report should count such tiles as outdated and list each one with how its settings differ, in both text and JSON. It should exit 1 while any remain, so scripts don't mistake stale output for finished work.

Right now `BatchReport::Summarise` walks `contents.latest` and branches on `r.status` alone. Failed records go into `failed_` and interrupted ones are skipped. Everything else, including skipped records, adds to `done_`, `cells_` and `bytes_`. The only input is the journal record, so the report never considers what settings a tile was made with. Whether the file still agrees with its record doesn't come into it either. The batch command is gaining a `TileSettings` on its plan lines and records, plus a shared classifier, `TileStanding::Of`, that `Triage` uses to decide what to convert. The report has to classify tiles the same way, or a run and the report that follows it will disagree about what is done.

The obvious quick fix is to keep the status branch and add an inline comparison of `r.settings` against something. I'd rather call `TileStanding::Of(&r, output, wanted)` and switch on its kinds, because that puts the rule in one place. `kDone` and `kFound` count as done and add cells and bytes. `kFailed` goes to `failed_`. `kOutdated` goes to a new `outdated_` list together with `wanted->Differences(*r.settings)`. `kInterrupted` and `kMissing` stay pending. Since the standing also looks at files, a recorded success whose output has gone may now count as pending instead of done. I think that is correct, but it changes the report's numbers.

The report has no command line to take settings from, so "what the latest run asked for" has to come from the journal. I take the plan with the largest `time` and use its `settings`. The search starts from -1, and on a tie the first plan wins. If no plan carries settings, as with journals written before this, `wanted` stays empty. `TileStanding` probably never yields `kOutdated` then. I need to check that, because the outdated branch dereferences both `wanted` and `r.settings`, and it is only sound if the classifier returns `kOutdated` only when both are present. With sharded runs each shard writes its own plan line. The newest one decides, which fits the idea of "the latest run".

The counts must stay consistent. `pending_` now subtracts done, failed and outdated from `total_`, so an outdated tile is never counted twice. `Print` returns 1 when `failed_`, `outdated_` or `pending_` is non-empty, which matches the batch command's promise that exit 0 means every tile is done. Outdated entries are sorted by tile like failures, and I reuse one `byTile` comparison for both.

For output, the text summary line gains an "outdated" count between failed and pending. When outdated tiles exist, a heading explains that `--force` converts them again, since `--retry-failed` does not touch them. Each line gives tile, output and the differences. In JSON, `"outdated"` sits next to `"failed"` as a count, and a separate `"outdated_tiles"` array follows `"failures"`, each entry holding tile, output and quoted differences. Adding keys doesn't break existing consumers of the fields already there.

Tests should pin down several cases. First, a journal with an older plan in one setting and a newer plan in another, plus a done record carrying the older settings and an existing file: that tile is reported outdated with its differences, and the exit status is 1. Second, a journal whose plans and records carry no settings reports the same as before. Third, pending equals total minus done, failed and outdated. Fourth, interrupted and missing tiles land in pending. Fifth, the JSON carries both the count and the array, and entries are ordered by tile.